When many files are read one after another, each file's text gets a fresh string of its own. Its bytes are also read into a 64 KiB stack buffer first and then copied into that string. With a run of large files, each one costs new pages and an extra copy, so memory churn and time grow with the number of files rather than with the largest one.

What I want:
- Reading a sequence of files should hold only about one file's text at a time and reuse that room.
- Behaviour must not change: the 64 MiB cap, its message and read errors all stay as they are.

Today `whole_stream` builds a `std::string` for every argument. It reserves `min(expected_size, largest_record_file) + 1` bytes, then loops `fread` into a `1 << 16` stack buffer and appends each chunk. It stops once a read comes back short. It fails with `too_large` once the text passes `largest_record_file`, and with "cannot be read: " plus `strerror(errno)` when `ferror` is set. The string is returned by value, so every file allocates afresh and every byte is copied once from the buffer. Regular files pass their known size; standard input passes 0.

I would rather keep one block of room on the reader object and read straight into it. The room only grows, so a run of big files pays for the largest once. I'll make it a small class holding a `unique_ptr<char[]>` and its size. Its `reserve(size, kept)` does nothing when the room is already big enough. Otherwise it allocates with `make_unique_for_overwrite`, since there is no point zeroing bytes that `fread` overwrites, and copies over only the bytes read so far.

I chose this over simply keeping a `std::string` and calling `clear()`. Reading into a string still needs either the staging buffer or a resize that zero-fills, and I want neither. The catch is that `read_whole` now returns a `string_view` into the shared room. That view is only good until the next read. Its callers, the "-" path and the file path, both pass `*text` to `read_text`, and I still need to check that nothing downstream keeps the view past that call. The header comment on reading records should say the next file's text takes over the room.

The loop has to keep the old bounds exactly. `wanted` starts at `min(expected_size, largest_record_file) + 1`, and the room is at least 64 KiB, which covers standard input's expected size of 0. Each pass reads into whatever room is free, then:
- If the total passes `largest_record_file`, it fails with `too_large`.
- If the read came back short of the room, the stream is done.
- Otherwise `wanted` doubles, capped at `largest_record_file + 1`.

Once the room reaches that cap, filling it means more than the limit was read, so the too-large check always fires before the room could grow past the cap. A regular file whose size was known beforehand finishes in one read, because the extra byte leaves the read short. A file that grew after its size was taken just grows the room. When earlier files left a large room behind, a small file reads into it in one go, and its view covers only `got` bytes, so old contents cannot leak through. The `ferror` check and its message are unchanged.

Tests should cover:
- A file of exactly `largest_record_file` bytes is accepted, and one byte more gets the too-large note.
- Standard input well over 64 KiB is read whole.
- A large file followed by a small one gives exactly the small file's text.
- Records from several files in one run come out the same as before.